When a quick chart is opened or Refresh Chart replots every series, the message saying the person has no meal days appears once for each nutrient picker being plotted. It should appear only once per replot, so that a single chart action does not flood the user with repeated dialogs.

PlotAllSeries and the quick-chart selection handler cxcomboBox100PropertiesEditValueChanged both plot several series in one go. Each nutrient picker builds its own series, and each one reports on its own that there are no meal days, so the user gets the same message repeatedly. What is missing is a notion of a single pass that spans the whole replot. I plan to keep a depth counter, plotPasses_, and a flag, noMealDaysSaid_, on the window, managed by a small RAII guard called PlotPass. The outermost guard clears the flag. Counting depth matters because the quick-chart handler may go through PlotAllSeries, which opens its own guard inside the outer one, and that inner guard must not reset the flag.

seriesContext hands out a pointer to the flag only while a pass is active and passes null otherwise. That keeps a lone picker plot outside any pass behaving as it does now. The series code that consumes this pointer still needs checking: it has to set the flag and skip the message once the flag is true. Tests should pin down two things: exactly one message for a quick chart containing several nutrient series, and one message again on a later Refresh Chart.